The decision about keeping the machine awake and when the next bell should wake it does not follow the day plans the rest of the app now uses. A holiday period that spans several days only silences its first day. A plan assigned to a date, such as an exam day on a Saturday, is not seen as a ringing day. A bell the user chose to skip is still woken for. The machine should stay awake for, and report as next, exactly the bells that will actually ring. It should neither miss a planned day nor wake up for a silent one.

Today the wake input (`UyaniklikGirdisi`) holds the bell list directly in `ziller` and the holidays as a `std::set<std::string>` of single dates. `uyaniklik_girdisi` fills both from the store, and `uyaniklik_karari` works from them. That shape cannot describe what the store now holds. A holiday period added with `donem_ekle` has a start and an end, and a flat date set carries only one day of it, which is how the later days of a period get lost. There is also no place in the input for named plans, their bells, or their date assignments from `plan_ata`. And nothing in it says a bell was skipped through `ATLANAN_ZIL_AYARI`.

I could expand every period into single dates and add more loose fields for plans and the skip. That would make this decision re-implement how a date is resolved. It would drift from whatever answers "what rings today" for the dashboard and for `--gun`, which probably goes through `gun_plani_verisi` and `gunu_coz`. I would rather put the store's whole day-plan data into the input, as `girdi.veri`, and have the decision ask the same per-day resolution the rest of the app uses. The set of date strings then becomes a vector of holiday records, each with a start and an end. The skip setting is read from the store as well, so the bell it names is neither kept awake for nor offered as the next one.

Several edge cases matter. A period covering Monday and Tuesday must silence both days. A plan whose bells have no weekdays set ("0000000") rings only where it is assigned, and that date can fall on a weekend, where the regular weekday bells never ring. The skipped bell is stored as a date and minute, "2026-12-16 08:30", so it must match only that occurrence and leave the same bell on other days alone.

The existing tests have to follow the new shape. The parameterised `TutmaVeSonrakiZil` cases keep their simple list of holiday dates, and each date becomes a record whose start and end are that same date, so none of their expectations change. `GirdiDepodanOkunur` checks the bells and the single holiday through `veri`, comparing the record's date instead of a set.

A new test against a real store should pin down the combined behaviour. It uses one weekday bell at 08:30, an exam plan with a 10:00 bell assigned to Saturday the 19th, a Monday–Tuesday break, and a skip on Wednesday at 08:30. On Monday at 07:00 the machine is not held awake and the next bell is on the 17th. That single date proves the second holiday day and the skipped Wednesday are both honoured. On Friday at 09:00 the next bell is Saturday at 10:00. On Saturday at 09:00 the decision holds the machine awake.